Running `extract` opens the same Access database several times before any record is read. The file is opened once to list its tables, again to read the table's fields, and again when the run starts. `list-tables` and `list-fields` each open their own connection too. Their failures also look different from `extract`'s: raw error text and exit status 1, while `extract` gives a one-line message naming the problem and a usage exit status. Each command should open the database once and keep that one open database for all its work. A bad path, table or field should be reported the same way by every command.

Today `PreChecks` in the extract command does its own database work. It tests that the path is a regular file and builds a `FixedDatabaseSelection`. It calls `database::ListTables`, which opens a connection, reads the schema and closes it. It looks for the table, then calls `database::ListTableFields`, which opens a second connection in read-write mode to list the fields. After that it checks the picture field and, for `Naming::FieldText`, the name field. When `PreChecks` passes, `ExtractCommand` builds a fresh selection for the run, and the run opens yet another connection. The `Joined` helper and the `fail` lambda that prints "pictrova-cli: " plus the escaped line live only in this file, so the list commands do not use them.

The root cause is that `DatabaseSelection` only carries a path and a password, so every operation has to reconnect. I am giving the selection an opened database that it keeps: `selection.Opened()` hands back the live database, with its tables and fields. `ListTables` and `ListTableFields` then reduce to reading from it. For extract, the important move is to build the selection once in `ExtractCommand`, before the checks, and pass it into `PreChecks` by const reference. The checks open it, and the run reuses the same selection and so the same open database. Building a second selection after the checks, as now, would reopen and lose the point.

I could copy `Joined` and `fail` into the list commands, but that would give three copies to keep in step. Instead the checks go into a shared CLI header. It holds a function that confirms the database opens and reports a missing file or an open error, and one that reads a table's fields or lists the tables that exist. It also has one that finds a named field or lists the fields that exist, plus the one-line failure printer. Each returns false or an empty optional after printing, so the callers stay short. The field lookup takes a noun, "field" or "name field", so the extract messages keep their wording. The type checks that remain here, "not an OLE Object" and the byte-field rule for names, still go through the same printer, now taken as `FailCheck`.

On edge cases, the name field must still be checked only when naming is `FieldText`. The picture and name results now come back as `std::optional<FieldInfo>` rather than iterators, so the later `HoldsPictures` and `name->type` tests dereference the optional. The `std::error_code ec` stays because the output-folder check further down probably still uses it. A missing file and a file that fails to open should still give distinct messages. I need to confirm that the shared open check does the regular-file test the old code did.

Beyond this file, `list-tables` and `list-fields` move to the shared checks and return the usage and done codes instead of 1 and 0. `unwrap` adopts the same failure printer. The `DatabaseSelection` classes move out of `connection_string.h` into their own header, so this file includes `database_selection.h` and the new CLI header instead of `connection_string.h`. The record-counting code that took a `Connection` needs to read from the opened database as well. `<algorithm>` may no longer be needed here and is worth a look.

Tests should cover each failure path: missing file, missing table with the table list, missing picture field with the field list, a picture field of the wrong type, and a missing name field only under `FieldText`. Each should give one stderr line and the usage exit code. A counting selection should show that one open serves the checks and the run. A full extract after the checks should still produce its files.